Undoing the last send of a catalog can take a long time when the send touched many articles, and the caller gets no sign of how far along it is. It only learns the outcome at the end. We want the undo to report progress as it goes, in the form "so many of the send's articles dealt with, out of so many", so a screen can show a progress bar. It should also report completion once all articles are handled. Reporting must be optional: existing callers should keep working unchanged and pay nothing when they don't ask for progress.

Today `DeshacerUltimoEnvio` takes only the catalog id and an `aviso` callback, which hears operator messages while waiting for a concurrent send. The undo itself runs inside a `Deshacer` helper over `articulos`. It works one statement at a time in `unoPorUno`, or in windows of `porEnvio` statements flushed through `enviar`, and tallies into `resultado.borrados`, `resultado.repuestos` and `resultado.cambiados`. None of that is visible to the caller until the whole transaction returns. The operator therefore sees a frozen screen on large sends.

I want to add a third, defaulted parameter to `DeshacerUltimoEnvio` taking `(hechos, total)`, with the declaration in the header defaulting it to empty so existing call sites compile as they are. I also want to hand a reference to it into `Deshacer` as a new member placed before `tocados`, so the aggregate initialisation gains one element. The reference stays valid because `Deshacer` lives only inside the call. A small `avanzar` member checks for an empty function and reports against `articulos.size()` as total. I would rather tap the existing counters than add a separate progress counter. In `unoPorUno` the progress is the deleted, restored and changed tallies so far, reported before each statement. In the batched loop I report after each full window is sent, counting `tocados` (which `enviar` probably refills with the articles its statements went for; that still needs a look) plus `cambiados`. The final `enviar` for a partial window gets no report of its own. Instead, after the sort, `DeshacerUltimoEnvio` reports total of total just before `tanda.confirmar()`. Reporting per window instead of per article keeps the callback from dominating the batched path.

A test should pin down several things. With no callback, the undo behaves and returns as before. With one, every call carries the article count as total, and the last call has `hechos` equal to `total`. Both the one-by-one and the batched paths emit calls. Whether intermediate values never exceed the total is worth checking too.